The autofocus sweep benchmarks ignore what the camera calls return. If the emulated camera gives no image, the bare loop and the sweep keep running, and the benchmark reports timings and image counts for work that never happened. The sweep-over-bare ratio is then built from meaningless intervals. When the camera fails, each benchmark should stop and report the failure instead of a figure. That way a broken emulator or driver cannot pass as a fast or slow run. The rest of the camera code is gaining the same habit of checking whether an image was actually delivered.

Today bareImages runs kSweepImages rounds of QVCamExpose, QVCamRead and dFocusMetric and discards both camera return codes. sweepImages redirects stdout to /dev/null, calls CAM_iFindBestFocus, restores the console, and drops that result as well. Both functions return void, so the two benchmarks cannot know a failed image from a real one. BM_AutofocusSweep still adds kSweepImages to images on every pass. BM_AutofocusSweepOverBare still pushes a ratio of the two intervals.

I plan to turn both helpers into [[nodiscard]] bool functions. bareImages returns false as soon as expose or read is nonzero, before the metric runs on a stale buffer. Short-circuiting the two calls in one condition keeps the read from running after a failed expose. sweepImages keeps its whole redirection sequence and only records CAM_iFindBestFocus's result. It returns the result only after dup2 has put the console back and both descriptors are closed. An early return would leave stdout pointing at /dev/null for the rest of the process, which would hide the benchmark's own output. I could instead check inside the loop for a per-image error in the sweep. But the sweep is one call into the command code, so its return value is the only signal the bench has. I take a return of zero as success, which is how the code reads the camera calls. I should probably confirm that CAM_iFindBestFocus follows the same convention. The other benchmark file uses the same message with SkipWithError and break, so these benchmarks will match it.

In BM_AutofocusSweep, a failure calls state.SkipWithError and breaks before images is bumped. Google Benchmark wants the loop left after SkipWithError, and breaking also stops the count from growing. In BM_AutofocusSweepOverBare the timing matters. I still take t1 right after bareImages, so the bare interval stays as clean as before. Then I check both results before t2, and no ratio is pushed for a failed pass. If the bare images fail, the sweep is never started. If the sweep fails, its interval is thrown away. Either way the ratios vector holds only successful pairs. Any code after the loop that summarises ratios still needs a look, because it may now see an empty vector after an early error.

The nodiscard attribute makes the compiler warn about any caller that silently drops the result. That matches the readImage and exposeAndRead helpers marked the same way elsewhere. Reference setup and the other callers of these helpers still need checking. Any that call them directly must now handle the bool.

A test should force the emulated camera to fail an expose or read and confirm three things. Both benchmarks must end with the error message, record no iterations' worth of images, and push no ratio. It should also confirm that stdout is restored after a failing sweep, so later output still reaches the console.